The sound output keeps the OpenAL Soft device mixing the whole time the game runs, even when no tune has played for minutes, so the library's mixing thread never stops working. When the device goes away, for example when headphones are unplugged, that shows only through failing calls: the game may not notice, and tunes may stall or be cut off. I want the device to rest between tunes and come back for the whole of the next one, with no gap. A lost device should print one plain message, and the game should go on silent without waiting on sound.

Today `SoundOutput::open` opens the default device, makes one context and one source with four queued buffers, and starts a feeder thread that sleeps while no tune plays. Only our own thread sleeps, though. The device itself keeps mixing silence through OpenAL Soft's mixer thread for as long as it is open. The `Device` struct holds only the device, context, source and buffers, so nothing asks whether the device is still connected. If it disappears, `feed()` probably keeps queueing buffers that are never played, and it may wait on them or wake again and again.

For resting I want ALC_SOFT_pause_device. Closing and reopening the device or the context would also stop the mixer, but it would mean rebuilding the source and buffers for every tune and taking the chance that the device fails to open again partway through a game. Pausing keeps all that state. I fetch `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` through `alcGetProcAddress`, and I use them only if both are there. The wave writer needs an exception. It is a file, not a device, and pausing and resuming it writes over its own header, so I leave it mixing all the time. It is easy to spot by its device name, "Wave File Writer". A small `rest(bool)` helper that does nothing when the state already matches keeps the calls idempotent, and the feeder starts out resting.

The device should not rest the moment the stream empties. The end of the tune may still be passing through the device's own buffers, so I wait `kSoundRestAfter`, 500 ms, after the tune ends. When a tune arrives, the device resumes before the first buffer is queued so the tune plays for its whole length. `resting()` and `lost()` are exposed as atomics so the probe can read them from outside the feeder thread.

For a lost device I check ALC_EXT_disconnect once at open and then read `ALC_CONNECTED`. If the extension is missing, I treat the device as connected. A buffer the library refuses to take counts as lost too, and so does a source that failed to build, which I check through `alGetError` before anything plays. `go_silent` prints "kestrel: …; the game goes on without sound", sets `lost_`, stops the source, detaches its buffers, and rests the device. From then on the feeder drops whatever tunes it gets and goes back to sleep, so a silent game never waits on it. I also name the feeder thread "kestrel sound", probably so the probe can tell the library's threads apart from ours when it counts them.

The probe needs new commands: `rest`, `limit=N` for the wave writer's write limit, and lines reporting the resting state, library thread counts, tune durations and feeder wakes, plus `lost`. Options now apparently come before the tunes, so the existing quiet test puts "quiet" first.

The tests pin down two things. With the null driver, `ALSOFT_DRIVERS=null` and `ALSOFT_CONF=/dev/null`, every rest reports resting with the same thread count, each tune runs with more library threads than at rest, and each tune lasts at least its length minus 0.01 s and less than its length plus one second. With the wave writer failing past 100000 bytes, the lost message appears, `lost` is reported, the first tune ends before half its length, and the second tune takes under a second with at most three feeder wakes.